Looking up a child control by name means copying the same small callback into every control and device class and passing it to FindControl with UIFIND_ALL. CDeviceOptionUI has its own copy. The base control class should offer one name lookup that covers hidden descendants, so this duplication goes away.

CDeviceOptionUI::FindSubControls uses a file-local FindByName callback. It casts the void* data back to a std::string_view, compares the control's GetName() with it, and passes the callback to FindControl with dui::UIFIND_ALL. The same pattern appears under other names: FindByName in the USB device, MatchName in the power UI, FindFromName in the paint manager, and an inline lambda in a test helper. The void* cast has to match what each caller passes, and every copy repeats that.

I'll add a non-virtual CControlUI::FindSubControl(std::string_view) that wraps FindControl with the same comparison and UIFIND_ALL. Then I'll point every caller at it and delete the local copies. CDeviceOptionUI's find lambda becomes a one-line call, and the option() wrapper stays as it is. The semantics must not change: the lookup still returns this control or a descendant, hidden or not, and nullptr when nothing matches. A test should check that a hidden descendant is found and that a missing name returns nullptr.